The recovery file is named only by process id. If a later run of the program gets the same process id, it writes over the recovery file an earlier crashed run left behind, and that unsaved work is lost. Each run should get its own recovery file name.

Today the RecoveryFile constructor builds its base name from kPrefix plus QCoreApplication::applicationPid(). It uses that base for both the .dat data file and the .lock file. A crashed run leaves both behind, and the stale lock is what marks them as recoverable. Process ids get reused, though. A new run that happens to get the same pid ends up with the same base name and then writes its own data over the orphaned .dat before anyone has recovered it.

I'll append a dash and QDateTime::currentMSecsSinceEpoch() to the pid. Pid plus start time in milliseconds won't collide in practice. Both the .dat and .lock names come from the same base, so they stay paired. I still need to check any code that lists leftover files by kPrefix or parses the pid back out of the name, because the name format changes. A test should confirm that two RecoveryFile objects created in one process get different paths, and that an existing file from an earlier run is left untouched.